When one document window is in the fade in/out mode and its fade preview is playing, bringing another document window to the front stops the preview, as intended. The mode's tool window, though, keeps the greyed-out state it had during the preview: Execute, Cancel, Reset and the fade-in, fade-out, sine and linear shape buttons stay disabled. They stay disabled even after the window in the mode comes back to the front, while its menu already offers those commands again. The user is left unable to execute or cancel the fade from the tool window. The tool window should look the same as after the user presses Stop.

Today CNyMultiTrackView::ActivateEditMode walks the documents of the first template. For any other document whose view is in an edit mode and whose preview is playing, it calls StopFadePreview. Then it calls UpdateMenuForEditMode for itself. That is why the menu recovers. The tool window of the stopped document is not told anything, though. While a preview plays, its buttons are disabled, and nothing re-enables them when the preview ends this way. So the panel is stuck in the preview look.

The cause is the path by which the preview ends. When the user presses Stop in the tool window, the panel is probably refreshed on that path. StopFadePreview itself seems not to do it. The fix that fits this spot is to ask the edit-mode host to refresh the stopped view's tool window right after StopFadePreview. The call would be GetEditModeHost().RefreshToolWindow with that view cast to CNyMultiTrackView. I could move the refresh into StopFadePreview on the document, but the document side should not reach into frame tool windows. I have not checked whether other callers want that. Keeping it at the call site matches "as after its own Stop" and touches only this case.

One detail is that the loop's variable is a ViewGeometry pointer, so I need a dynamic_cast to CNyMultiTrackView. If the cast gives null, RefreshToolWindow must cope with it; that still needs a look. Another point is that the tool window is shared per handle mode and may currently belong to whichever view took it last. Refreshing for the stopped view should reflect that view's state. Here that view is the one that owns the panel, so it should come out right. Coming back to the window in the mode should not disable the buttons again, because nothing restarts the preview.

The test needs two real document windows, so it uses Drop on two generated WAV tones. Preview needs a renderer, so I install a test renderer factory through SetPreviewRendererFactory and restore it with a scope guard. In the first view I select track 0 and a range, enter ID_FADE_IN_OUT_MODE, and check that edit mode is 1. I also check that the frame's aux window B is visible. Then I click the panel's Preview button and assert that the preview is playing. The failure message carries the first message box text, if there is one, in case the preview cannot start. A helper then checks the enabled state of Execute, Cancel, Reset, fade in, fade out, sine and linear, and it should find them all disabled at this point.

To switch windows the way a user does, I click a visible corner of the second frame with a real mouse click. First I assert that WindowFromPoint there falls inside that frame, so a covered corner gives a clear failure rather than a misleading one. Then I pump until the second view is active. The preview must be stopped and the buttons lit. After reactivating the first frame through MDIActivate, the buttons must still be lit. That second check is the case from the report.

Finally I press Cancel on the panel and expect edit mode 0. This proves the button really works and leaves no mode behind. Then I clear the modified flags and close both frames so no save prompt blocks the teardown.